Several source files in the support and onboarding screens have lines far longer than the rest of the codebase: constructor signatures, member initialiser lists, `connect` calls with inline lambdas, and one-line function bodies. The video player screen is one of them. These lines overflow side-by-side diffs and make review harder. They also mean that running the formatter over the tree would produce unrelated churn in later changes. The wanted outcome is that these files match the project's configured line-length and wrapping style, with no change at all in behaviour.

In `VideoPlayerScreen` the constructor signature and its initialiser list each run onto a single long line. The `timer_` initialiser builds a `TrackedScreen::supportVideo` from the moved video ID and moves in the clock, and it sits at the end of one of those lines. The `durationChanged` connection puts the whole lambda on the same line as the `connect`, and the `playbackStateChanged` connection opens its lambda on that line. `isVideoAvailable` is a one-liner with a `const_cast` that runs well past the width of its neighbours. The other support and onboarding screens have the same problem in the same places: long signatures, long ternaries in `setObjectName`, and subscriptions written inline.

I'm not going to hand-tune each break. The right move is to let the formatter's wrapping rules decide. Whatever break it picks, such as moving `parent` onto its own continuation line, putting the initialisers after `player_` on a fresh line, or opening `connect(` with its arguments indented beneath, is what the next run of the tool will reproduce. That keeps later diffs clean. Wrapping by hand to some other taste would only be undone the next time the tool runs. So I accept the slightly odd shape it gives the `playbackStateChanged` call, with the arguments dropped under a bare `connect(`. Expanding `isVideoAvailable` to a three-line body is just the tool's choice once the short version no longer fits.

The important edge case is making sure nothing semantic moves. The order of the initialisers must stay the same, the `std::move` calls on `videoID` and `clock` must stay, and the lambda captures, the `QStringLiteral` glyphs and the `int(d)` cast must be untouched. Comments such as the one about filling the background must stay attached to the code they describe. No new test is needed. The existing screen tests should pass unchanged, and the check that matters is that a rebuild gives identical behaviour and that a second formatter run produces no further edits.